SetCellDate and SetCellTime on THstmt are near-identical copies. Each one checks whether the column is a time-stamp column and, if so, stores the value as a time stamp. Otherwise it looks up the cell record, skips blob columns, and stores the value as trimmed text. Any fix to one has to be made by hand in the other, and the two could drift apart without anyone noticing. The shared behaviour should live in one place, and both setters should keep behaving exactly as they do now.

Today SetCellDate and SetCellTime run the same sequence. They check GetColType(col) for SQL_C_TYPE_TIMESTAMP and, if it matches, hand off to SetCellTimeStamp with DateAsTS or TimeAsTS of the value. Otherwise they call CellRecord and return early if it fails or if rec->IsBlob is set. Then they call StoreText with ToString(&value, cType, stTrimBoth). Only three things differ between them: the value's type, the C type constant (SQL_C_TYPE_DATE or SQL_C_TYPE_TIME), and the conversion to a time stamp.

I'll add one private helper, SetCellDateOrTime. It takes the value as a const void*, the cType as std::int16_t, and a TTimeStamp that is already converted. ToString already takes a pointer plus a type code, so a void pointer fits it without a cast. The two public setters become one-line forwarders. I chose this over a template on the value type because the only type-specific step is the conversion to a time stamp, and the caller can do that easily. The cost is that the time-stamp conversion now runs on every call, even for non-time-stamp columns. That is probably cheap, but it is a real difference from the current code. The private section of the class declaration needs the new member, with a note that asTimeStamp is what a time-stamp column receives.

Behaviour should not change. Tests should pin down that a date or time set into a time-stamp column comes back as the matching time stamp, and that setting into a text column stores the trimmed text form. They should also confirm that a blob column and a column or row for which CellRecord fails are both left untouched.